The shared sending test fixture cannot put a file into the program folder that the fake home provides. The new SMTP session tests need this. They start a local SMTP server on a port that is only known at run time, so each test must write a small settings file there (for example, a port entry for the "_main" account) before the session reads it. Writing it exactly as given, with no newline translation, matters because the CRLF line endings are part of the content.

The fixture already builds several things for the sending tests. It writes .xlsx sheets and creates a source database whose ORDERS table is declared with a local lambda inside writeSourceDb. It also fills templates through sourceTemplate. Nothing in it writes into home.programFolder(). Each new test that needs a file there would have to open a stream by hand and build the path itself. I want one member on SendingTest that takes a file name and the text. It joins the name to home.programFolder() with a "/" and writes the text through a std::ofstream opened with std::ios::binary. Binary mode keeps "\r\n" unchanged. The end-to-end test writes "_main##" plus the port plus "\r\n" this way, so the bytes on disk match what the program expects to parse.

This needs <fstream> in the fixture. The declaration also has to go into fixture.h next to sourceTemplate and load, which I still need to check. The file is overwritten each time, so a test that calls it twice keeps only the last content. That is fine for the port file.

While I'm here, I'm moving the lambda that builds db::FieldDef out to a free fieldDef(name, type) at file scope. This probably lets other helpers in the same file declare tables without copying it. The ORDERS table keeps the same seven fields, types and "ID" key. Only the call formatting changes. The tests that matter are the SMTP end-to-end ones. If the port file is written correctly, the session reaches the fixture server instead of the default port, and the mails, logs and sent marks come out as expected.